The control channel's "config N" command returns the raw stored block. For the composed blocks, such as the network configuration and network status, that text misses values from sets to the blocks they carry. Tests inspecting them see stale data. The answer should match what the simulated camera would reply. The channel also needs the new configuration-control commands to be reachable.

Today `execute` answers "config" by looking up `d->store` with the block number and returning the stored text via `oneLine`, or "error no block" when the number is absent. The device side now composes some blocks (300 and 1026) at reply time from the blocks they carry, with the LAN addresses the device runs with. So the store no longer holds what the camera reports, and the inspection answer would diverge from the wire reply. I'll route the lookup through `configReplyText(*d, n)`, the same composition the reply path uses, and treat an empty result as "error no block". That keeps the error text unchanged. One edge: a block that is stored but composes to empty would now read as missing.

I also want the channel to accept the configuration-control commands. I'll offer each line to `executeConfigControl` right after "ping" and before "quit" and the per-device commands, returning its answer when it claims the line. It must not claim "config" itself.

A test should check two things. After a LAN set, "config 300" shows the new values. An unknown block number still gives "error no block".